The THtmlProducer class declaration has gaps in its documentation. The class itself, the OnHTMLTag accessor and the Template accessor have no comments. Other members nearby already have comments. Readers of the header should be able to see what the class does and what those members mean without reading the implementation.

THtmlProducer is declared without any comment explaining its role. Some members near it are already documented: the constructor says it makes an empty producer, and SetTemplate says it stores template text of any length. The OnHTMLTag getter/setter pair and the Template getter have nothing. So a reader has to guess that OnHTMLTag is the callback that supplies replacement text for special tags, and that Template holds the source text.

I want the header to read consistently, so I am adding short one-line comments in the same style as the existing ones. One goes on the class, describing it as producing HTML from a template and replacing special tags through OnHTMLTag. One goes above each undocumented accessor group. This touches only documentation and does not change behaviour, signatures or other files, so no test is needed. I will keep each comment to what the names and the nearby comments support, and avoid claims about the implementation.